The "Синхронизация" and "Экпортировать полученные ряды" menu commands live apart from the other main-menu commands. The ask is to group them in one place with "Новый", "Загрузить", "Сохранить" and "Сохранить как". The sync window should still open with empty lists, in front. The export dialog should still be refilled from the project and shown modally.

The header comment on N27Click says its body sits in mainformDialogs.cpp. Most of the menu handlers, though, sit in the file that handles the project commands, opening a spreadsheet, the load job and committing the work intervals. I want all the main-menu commands gathered there. So I'm defining N27Click and N4Click in this file, and I'm widening the file's top comment to cover the series export and the sync window. Both bodies are guarded against a missing form. N27Click calls FormSync->ShowEmpty() only if FormSync is not null. N4Click returns early if FormSave is null; otherwise it calls Prepare() and then the ShowModal helper from ModalDialogs.h. I need to include fSave.h, fSync.h and ModalDialogs.h.

Two other things have to change. The old definitions probably still exist in mainformDialogs.cpp and must go, or the linker will see duplicates. The header comment should drop its pointer to that file. A test should check that both menu items still behave as before: the sync window comes up empty and in front, and the export dialog is prepared before it is shown. It should also check that nothing crashes when either form hasn't been created.